The tests describe expected inputs and clauses with strings that are called "spec" in some places and "pattern" in others. The "spec" wording is ambiguous next to real specifications. All of these strings should be called patterns across the test suites, so the naming reads consistently.

In the unary comparison test, each row carries a string `r.clauses`. The test copies it into a local named `spec` and reads it in groups of four characters. Within a group, '+' adds `x[i]`, '.' skips that position, any other character adds `~x[i]`, and 'E' marks an empty clause. This string is a pattern of literals, not a specification. The arithmetic factory tests use the same word for the strings passed to `rig.input`, and there the helper returning them is `specs`. I am renaming that helper to `patterns`, its loop variables to `pattern`, and the comment to "Number patterns". This file should follow the same convention.

The change is a plain rename of the local variable, so parsing, the four-character stride, the 3-entry inner loop and the 'E' check all stay exactly as they are. I am not extracting a shared parser. The clause patterns and the number patterns have different grammars, so a common parser would be a separate job. Nothing new needs a test; the existing clause comparisons should still pass unchanged.